The stereo path of the IIR cascade runs both channels through the same biquad sections. Today it does this as two interleaved scalar recurrences, one per signal. That means every frame costs twice the double-precision arithmetic of a single channel, even though the two channels share coefficients and do the same operations in lockstep. I want the paired path to cost noticeably less per frame. The output must stay bit-identical to running each signal on its own, because existing tests and listeners rely on the stereo result equalling the mono result per channel.

Right now runSectionsPair copies the four state arrays (s1a, s2a for the first signal, s1b, s2b for the second) into locals a1, b1, a2, b2. Each frame it scales both inputs by gain and runs a transposed direct-form-II update per section: y = v + s1, new s1 = b1·v − a1·y + s2, new s2 = b2·v − a2·y. It writes every line twice, once for v and once for w. At the end it converts to float and writes the states back. The two signals never interact. They only share the coefficients c[k] and the gain.

Because the per-lane work is identical, I'll pack the two signals' values into a two-lane vector of doubles using the GCC/Clang vector_size extension, the same approach the enhancer already uses for its four-float Lane4. Each arithmetic operation on such a vector is the same IEEE double operation applied per lane. A scalar times a vector broadcasts the scalar. So the order of operations per lane matches the scalar code exactly and results stay bit-for-bit equal, as long as the compiler doesn't contract multiply-adds differently in vector and scalar form. That needs a look at the build's floating-point contraction flags. The function signature and the state layout in the caller stay untouched: I pack the states into the pair on entry and unpack lanes 0 and 1 on exit. Reaching for intrinsics would tie the code to one architecture, and this extension keeps it portable across the targets the compiler vectorises.

Edge cases: frames of zero still round-trips the states unchanged. The runtime count path (Count == 0) and the fixed-count instantiations both use n the same way as before. kMaxSections still bounds the local arrays. The in-place case where in and out alias is unaffected, because each frame reads its inputs before writing its outputs.

A test should run random input through the paired path and through two separate runSections calls with identical coefficients and initial states. It should compare the outputs and the final states for exact equality. It should cover several section counts, including the runtime-count path, and several block lengths including zero.